Today the arrange command can only pack the loose panels in the order they lie on the board. Players want to gather the edge panels first, or sort panels by colour, so that sorting a large puzzle is easier. They also want assistive technology to announce what each arrange did and how many panels moved.

Right now ArrangePanels in this file walks the board row by row. For each cell whose flags are zero or just BlindFlag, it clears the cell with Ainit and writes the panel into the next empty slot from the top-left. The loop finds that slot by scanning while the cell is not empty. Game::Arrange calls it directly. A single fixed order leaves no room for an edge-first or a colour order. Colour also needs the picture and the blind faces, which this file never sees. It would also be useful to know how many panels moved, for the spoken news.

I'll move arranging out of this file into an arranger object that Game owns. It takes an order (Board, Edge, Colour) and a PanelLook built from the board view and settings. Game::Arrange stays as the Board order. This file goes back to identity inference, joining and the completion test, and its header comment has to say so.

Tests should pin down a few things. Each order reports its moved count. The narration says so once, plus "つながりました" when an arrange joins panels. The Board order should probably still keep the old top-left packing, so that existing behaviour holds.